The interpreter helpers that the C++ port of FunClassCNNs relies on are awkward to use now that stages take what they need directly rather than going through a shared run object and a central table of names. Writing `setting["seed"] != 0` needs a generic comparison with a raw opcode followed by a separate truth test. Module-level constants such as identifiers cannot be passed straight into the helpers. Creating a str from text lives in the wrong place. There is also no short way for stage-local state to let go of its references when the interpreter ends the thread at shutdown. The helpers should read as directly as the Python they mirror.

Today this header gives `compare(a, b, op)`, which takes a raw rich-comparison opcode. The only callers I know of want `==` or `!=`. `equals` builds on it and then reduces the result to a truth value. So the seeding stage writes `compare(seed, n.int_0, Py_NE)` and then calls `truth` itself. The new per-file `Identifier` and `Text` constants, and literals like `lit::zero`, are not `PyObject*`, `py::handle` or `py::object`. That means `Ref` cannot take them without a conversion at every call site.

I am replacing `compare` with two named helpers, `eq` and `ne`. Both still go through `may_end_thread`, because a comparison runs user code and can be where the interpreter ends the thread. I am also adding `not_equals` to sit beside `equals`. Each keeps the interpreter's behaviour of no identity shortcut, which matters for objects whose `__eq__`/`__ne__` are unusual. I am not keeping `compare` with a default argument: no caller needs the ordering operators, and named forms read like the Python comments above each line. I also give `Ref` a constructor from `const Constant &`, which borrows the constant's pointer. That works because constants live for the module's lifetime. `Ref(py::object&&)` stays deleted, so temporaries still have to be named first.

`text` moves into this header from the imports file, next to the other small object builders. The imports file now gets a `bind` overload that takes a `PyObject*` name, so callers can pass identifiers. I am adding `abandon(objects...)`, which calls `release()` on each object, for locals that must be leaked rather than decref'd once the thread no longer holds the interpreter. Structs like `CallLocals` do the same thing member by member. Any remaining callers of `compare` or of the imports-file `text` need updating. The seeding stage is one of them, and I should check the others.

Tests should check that `setting["seed"]` equal to 0 skips seeding and that a nonzero value seeds both torch and numpy. A value whose `__ne__` raises should let the exception through unchanged. `not_equals` should use the result of `__ne__`, not the negation of `__eq__`.